The fuzzer's event sequences cover pointers, lost pointers, clicks on the tool row, presses on the pictures and the keyboard. They never take back a wipe, by Ctrl+Z or by the control on the offer, and they never reload the page from the record a tab keeps. The core now offers a wiped board back and hands the front end a record to keep. Those paths therefore go unexercised. The fuzzer should generate and replay these inputs as the front ends would. After a reload it should check that the new window shows the board exactly as the old one showed it, and that the window's arithmetic stays sound.

Today a Session holds its app::Form1 by value and builds the Presenter on it once, in the constructor, after Form_Load. That is fine while a session is one window for life. A reload means throwing the window away and opening a fresh one from a record, though, and a value member cannot be swapped out cleanly while the Presenter holds a reference to it. So I am turning form_ into a unique_ptr and moving the construction into an open(record) routine. The constructor calls open with no record. Reload calls it with whatever the core last asked us to keep. open has to reset core_ before replacing form_, so the presenter never outlives the form it points at.

For the events, I am adding a Kind::Keeping with three indices, kCtrlZ, kTakeOffer and kReload. Rather than spend a new opcode, the decoder reuses the PointersLost byte: values 1 to 3 in its upper bits become Keeping, and the rest stay plain PointersLost. That keeps existing corpora decoding as before, as long as their pointers-lost bytes carry zero above the low bits. deliver maps Ctrl+Z to takeBack() and the offer to takeOffer(). A reload is not a core input at all, so Session handles it itself through keeping() and reload(). randomSequence gives these events a small slice, and describe names them.

What to check. After a reload, the new window must paint the board as the old one did. A repaint() helper gives the full picture, ink and all, for comparing old against new. While a wipe is on offer, I am keeping offered_, a copy of the wiped board as it showed, so that taking the offer back can be compared against it. offerChanged_ records whether the last outcome touched the offer. The full invariant set may not hold across a freshly restored window, so brokenSafety runs only the flags, finite-values and one-mode checks on the reloaded form. Comparing pixels needs a Pixels::copy.

Edge cases. A reload before anything was kept should open a plain loaded window. Ctrl+Z or the offer's control with nothing on offer should leave the board alone. A reload after the window has ended needs thought, since endedState_ describes the old window. Tests should pin round-tripping of Keeping through encode/decode, the index taken modulo 3 on encoding, and a reload mid-stroke reproducing the same board.